The mining history store accepts and reloads records that cannot be true: hashes of the wrong length, heights or rewards outside what a Bitcoin block can have, negative confirmations, a "mature" block with fewer than 100 confirmations, unrepresentable dates, or duplicate ids and block hashes. A corrupted or hand-edited history file, or a bad caller, can then skew the totals. Such input should be refused rather than stored or believed.

Today recordSubmission is idempotent by block hash and throws only when persisting fails. decode only claims to throw json::DecodeError, which probably covers syntax and shape and not whether the values make sense. A record with a short hash, a height above 2^31-1, or a reward above 21,000,000 BTC can therefore enter memory, reach the file, and feed totalAcceptedRewardSats. I want the range limits enforced at both entry points. recordSubmission throws std::invalid_argument and records nothing. decode reports the same problems as json::DecodeError, so callers keep handling a single error type on load. The load side also needs checks that only a file can break: negative confirmations, "mature" below 100 confirmations, dates the clock cannot hold, and repeated ids or block hashes.

The header comments have to describe both contracts. Tests should check each bound on both sides of the limit: heights 0 and 2^31-1 pass and the next values out fail, rewards 0 and exactly 21M BTC pass. They should also check that a rejected submission leaves the history and the file unchanged, and that duplicates in a file fail to decode.